The clipboard-analysis prompt in the download window builds its own message box by hand. It repeats the window handle and caption wiring that the window's other confirmation prompts probably already share. The prompt should go through the window's common question path, so that captions and owner handling stay consistent in one place.

Today `AnalyzeClipboard` stores `GetHandle()` in a local, brings the window forward with `ForceForegroundWindow`, and calls `MessageBoxW` directly. It passes that handle, the text from `MakeClipboardQuestion(urls)` and `BoxCaption()`. This and the `ForceForegroundWindow` call are the only reasons the local exists. It is a hand-rolled copy of what an `Ask` helper on the window presumably does, which is to own the handle and caption. I will call `Ask` with the question string and the flags `MB_YESNO | MB_TOPMOST | MB_SETFOREGROUND`, and pass `GetHandle()` straight to `ForceForegroundWindow`.

I still need to confirm that `Ask` uses the same owner window and `BoxCaption()`. It also has to pass the style flags through unchanged and return the raw `MessageBoxW` result, because the caller compares that result to `IDYES`. Nothing after the answer changes: the selection reset and the `several` logic stay as they are. A check should confirm that the prompt still appears on top with the same caption, and that clicking Yes still adds the URLs.